Today a slip in the command line can overwrite a user's files. For example, `--spectrogram song.wav take.wav` takes the audio input as the picture name, and `--spectrum` or `--save-state` will overwrite whatever file they are given. These options should only ever replace files of their own kind: a PNG picture or a saved state. They should refuse anything else with one clear error, and the help text should say so.

The usage text says `--spectrum FILE.png` and `--save-state FILE` but guarantees nothing about what an existing file at that path holds. The collision checks catch an output that names an input or another output. They do not catch `--spectrum old.xqzev`, `--save-state old.png`, or an unrelated file that happens to be in the way. A flag that takes the next argument also swallows an input, which is the worst case. I'll make each of these outputs require its own extension (.png for the pictures, .xqzev for the state) and refuse to replace an existing file unless it really is one of that kind. Extension alone isn't enough, because a text file named fake.png must still be refused.

The help lines have to change. `--save-state` now shows FILE.xqzev, and both entries say what each option replaces. The saved-state test moves from s.state to s.xqzev. Two collision cases now belong to the new refusals, so they come out of the collision table, and that table gains a spectrum-versus-spectrogram clash. The test should pin down each message, one line on stderr, exit status 1, the "did you mean" hint, and that no file in the directory changes.